In the reports window, pressing Return does nothing at all: in no tab does it display the report, so the user must reach for the mouse or tab across to « Afficher » every time. Return in any field of a tab (code fields, account bounds, combos, check boxes) should display that tab's report, exactly like « Afficher », and must never print. When a tab is shown, the cursor should land on its first field, so that the user can type a value and press Return without clicking anything first.

Today the constructor calls silenceReturn, which walks every QLineEdit and QComboBox in the whole window and binds Return to an empty lambda through ui::onReturn. That was deliberate, so that no field would display or print by accident, but it makes Return useless everywhere. Nothing moves the focus when the user switches tabs, so the keyboard also has no obvious starting point.

I replace it with routeReturn, which pairs each tab's page with its show button (auxiliary, centralised, ledger, balance, classBalance) and binds Return in that page's fields to show->click(). Scoping the search to each page rather than to the whole window is what lets one field's Return reach its own tab's « Afficher ». I skip a QLineEdit whose parent is a QComboBox, because that is the combo's own editor and the combo is already bound; binding both would probably fire twice. Check boxes get the binding too, since Return on one should display rather than toggle. Print buttons are never targets. Return on a focused push button is left to ModuleWindow, which now clicks the focused non-checkbox button itself. For focus, I listen to tabShown and focus a fixed first field per index, guarding the index against the array bounds so that an unexpected index does nothing.

The old test, which asserted that Return did nothing and left the grids empty, has to be rewritten. The new one should visit each of the five tabs and check that the focus sits inside the page. It should then press Return in every field, combo editor and check box. The show button's clicked count must equal the number of fields, which should be at least two, and the print button's count must stay at zero.